Converting a definition's pieces to FLAC or Ogg is slow, because every piece is encoded one after another even when the machine has several processors sitting idle. Converting should be able to encode several of these files at the same time. By default it should use one per processor, and a `--jobs N` option with a one-letter `-j` form should let the user set how many. A count of zero or a count above the program's largest count should be refused with a clear message, not quietly adjusted. The help text should list the option under both of its names.

The option table in the command-line parser maps each long name such as "--playlist" to the commands that accept it, an optional value description, a help message and a setter. findOption matches a word only against the long name. usageText prints each option as its long name followed by the value name, padded out to the help column. The other pieces are being prepared elsewhere. CliArguments gets a jobs field where 0 means one per processor. convert computes the worker count and passes it into convertPieces. The message tables get HelpJobs and ValueJobs texts. What this parser still lacks is a way to read the count from the user. Nothing here supports a one-letter alias either, and "-j" is the conventional spelling for this, so users will reach for it.

I am adding a shortName field to Option with nullptr as its default. The existing aggregate entries stay valid without any edits, and only the "--jobs" entry sets it. I could have added a second table row for "-j" that shares the setter. That would print the option twice in the help and duplicate the help text, so a field works better. findOption then accepts either name, and both names are still subject to the command bit, so "-j" is only accepted by convert, just like "--jobs". In usageText I build the value suffix once and append ", -j N" after the long form. The padding to textColumn already falls back to a new line when the line runs too long, so the wider line needs nothing extra.

setJobs parses with parseNumber and rejects 0 and anything above largestCount. A loop count gets clamped to its limit, but here I refuse the value outright, because a run with zero workers makes no sense, and capping a large value silently would hide a typo. The ValueJobs text says "1 to 999". The help string shows 1-$0, and $0 is the largest count, so those should agree as long as largestCount is 999. I still need to check that. Whether the refusal goes through the shared bad-value path that prints the option's value description also needs a look, and it probably does. The bound check happens before the cast to uint32_t, so no narrowing can wrap.

The convert usage form gains "[--jobs N]". The --stdout form stays unchanged, because that output is written one piece at a time anyway, as the help text says. I should also check that any other place that walks over options, such as a list of known names for unknown-option hints, either ignores shortName or handles it sensibly.

Tests should cover the following. "-j 4" and "--jobs 4" both set jobs to 4 under convert. "-j" is rejected as an unknown option under list, check and find-loop. "--jobs 0", "--jobs 1000" and "--jobs x" are refused. "--jobs 1" and "--jobs 999" are accepted. Leaving the option out keeps jobs at 0. The usage text contains "--jobs N, -j N" followed by the help, laid out in the same column as the other options.